Many db tests walk an object iterator by hand to gather ids: they hold it in a unique_ptr, loop until done, then append each objectId. The entity property test for 2D polyline sub-entities does this too, and it needs the memory include only for that. The copies add noise and can drift apart, for example in whether they call start() first. The tests should read as what they check, using the shared test helpers.

Right now PropertiesReachSubEntitiesWhenAsked wraps opened->vertexIterator() in a std::unique_ptr and steps through it. For each objectId it opens the QvDb2dVertex to check that the colour index stayed 1 and that the layer matches the polyline's. The shared helpers are gaining idsOf(QvDbObjectIterator*). It takes ownership of the iterator, calls start(), and collects every objectId into a QvDbObjectIdArray. So I can loop over idsOf(opened->vertexIterator()) and open each vertex from its id. The assertions stay as they are.

The <memory> include then has no use in this file, so it goes. I also trim the header comment to a short summary, as the polyline and attribute test files are doing. One difference: idsOf calls start() and the old loop did not. A fresh iterator should already be at the first vertex, so the ids should be the same, though that is worth a look. The polyline stays open for write while the vertices are opened for read, just as before. The test itself should still pin down that setColorIndex(2, false) leaves each vertex at colour 1.